The architecture test checks that each layer includes only itself and the layers before it, and that the simulator includes only the protocol. It does not check anything inside the protocol. The protocol folder now holds a generic Modbus part in protocol/modbus and, beside it, the KV9240B sensor model. Nothing stops a generic Modbus file from including a sensor header such as protocol/kv9240b/measurement.h. That would quietly tie the generic code to one model, so it could not serve another model with its own station rules. The test should fail whenever this happens, naming the file and the include.

Today includesUnder scans the sources under a given root. It captures only the first folder an include names (for example "protocol") into target, keeps the include as written in line, and records which layer the file lies in. The layer checks only ever compare folders. So an include of protocol/kv9240b/... from protocol/modbus/... looks like protocol including protocol, and it passes. Checking the split inside the protocol needs the whole path the include names. I therefore widen the regular expression to capture the full quoted path as an outer group, with the folder as an inner group. I add a path field to Include beside target, so the existing layer tests keep reading the folder and now take it from capture 2.

For the rule, I have a choice. I could list the sensor folders that are forbidden, or I could allow only the generic folder. A deny list would need updating for every new model, and it would miss a model that nobody had added yet. So I write genericPartMayInclude to allow anything outside "protocol/" and, inside it, only "protocol/modbus/". Qt and standard headers never match the regular expression anyway, because it wants a lowercase folder followed by a slash inside quotes. The check against "protocol/" also covers a header sitting directly in the protocol folder, which the generic part may not include either. That is the intent: the generic part knows only itself. Includes written relative to the current file, with no folder, are not captured, so same-folder includes pass without notice.

The new test calls includesUnder on "src/protocol/modbus", collects every include the rule refuses, and prints each one as file and include. This matches how the existing test reports failures. To guard against a wrong root path making the test pass silently, it requires more than 5 includes to have been checked, like the existing "checked > 50" guard. I also pin the predicate directly with one allowed path (protocol/modbus/crc16.h) and one refused path (protocol/kv9240b/measurement.h). That way a broken rule cannot hide behind a clean tree. I update the comment at the top of the file to state the new rule.

This rule only holds if the model-specific code really sits outside protocol/modbus. The reply check's rule that a device answers at station 250 belongs to the sensor. The reply-check test moves alongside, includes protocol/kv9240b/sensor_reply.h, and pins down that the generic checkReply accepts a reply from another station only when that "any station" value is passed in, as 250 or 247, and treats it as a station mismatch without it. I still need to check that every remaining file under src/protocol/modbus is free of sensor includes before the new test can pass.